Every frame sent to a visible screen is copied into the window whole, even when only a small part of it changed or nothing did. Presenting should copy only what differs from the previous frame, so a visible session stops spending time on unchanged pixels.

Today the screen interface's Present takes just the frame. The window screen locks the whole texture and memcpys every row before showing it, while the headless screen stores a copy. The compositor already knows which areas it recomposes, because ComposeScreen loops over the areas from AreasToComposeLocked. But it returns nothing, so that knowledge is lost before the driver's compose listener and the screen ever see it. I'll have ComposeScreen return the union of those areas as one rectangle, empty when nothing was composed. I'll pass it through the driver's OnCompose listener and add it to Present. One rectangle rather than a list keeps the interface simple: the texture update is a single call, and the union of a few areas costs little.

The window screen will clip the rectangle to the smaller of texture and frame. It returns early when the area is empty, and otherwise calls SDL_UpdateTexture on that rectangle with the frame's row pitch. The texture keeps everything outside the rectangle. This relies on the first frame, and a frame of a new size, arriving whole. I'll state that promise in the interface comment. The headless screen ignores the rectangle and keeps whole frames for the tests that read them. Every caller needs updating: the run loop, the benchmark and the existing screen tests. A driver test should pin down three things: the first compose reports the full 240x320 screen, an invalidated window area reports its screen-offset rectangle, and an idle compose reports an empty one.